The "leading number, or 0 if the text has none" rule is copied as its own try/catch wrapper around LeadingNumber in many places: area analysis, box and code numbers, elevations, record keys, trim start numbers, traverse precision, the adjustment report and high scores. The copies already differ slightly. There should be one shared lenient parse that every caller uses, so the rule stays the same everywhere.

In this file, the anonymous-namespace helper LeadingOr0 calls LeadingNumber and returns 0 when a VbError is thrown. AreaRecord, ToleranceOf and AnalyseAreas all use it. Other modules hold the same body under other names: BoxNumber, CodeNumber, TextValue, StartNumber and Lenient, plus inline lambdas named number and num, and an inline try block in RecordKey. Each copy has to be kept in step by hand. A per-file helper, the pattern this file suggests, is exactly what caused the spread. So I will put a single LeadingNumberOr0 right beside LeadingNumber in the numeric-parsing code and delete the local copies. The named wrappers that are part of module interfaces, such as BoxNumber and TextValue, stay as one-line forwards so their callers do not change.

One copy is different. ScoreValue catches std::exception, not VbError, so moving it onto the shared helper may narrow what it swallows. I still need to check what else LeadingNumber can throw before I treat that as harmless. Tests should fix the rule itself: plain numbers parse, and text with no leading number yields 0 instead of throwing. For this file, a test should check that AreaRecord and AnalyseAreas give unchanged results when an area field is junk.